The run's final report lists its notes, but inch sizes do not always read the way the run's own operations name them. In a 3+2 run the tilted operations spell inches differently. The report should spell sizes the same way the operations do. A cancelled toolpath generation should still show the notes, and the settings-file note should appear once on every ending.

Today each ending in generate_and_report and run_along_setup_axis, save the cancel, adds camsteps::notes_text(run.notes) to its message. tell_settings_not_used is called only on some paths: the empty-count path skips it. The cancel path returns after wait_then_hide with no message at all. Sizes in notes were spelled through a `spell` callable handed to tell_after_building, so the report could not choose the spelling of a size at the moment it is printed.

I'll store an inch style in run_parameters. It defaults to decimal_in, and run_borvane sets it to inch_mark when the run goes in every direction. A single report_text(module, run) in this header does two things: it adds the settings-unused note and builds the text with a size_spelling from the module's adsk. Every ending calls it, the cancel line included, so each path gets the same text. It must run only once per run, because it adds that note. Tests should check that a 3+2 run reports inches with the inch mark, that a cancel still shows the notes, and that the settings line appears exactly once.